Search results load page by page through their own storage routine, separate from the one the letter list uses, and the two disagree. When a result page lacks its final "|", the next page's rows land one slot early. Search results should fill slots exactly as the letter list does.

`CarregaResultados` calls `ArmazenaPagina`, which splits the page on '|' and takes `limite` as the item count minus one. It writes `roundEven(limite / 2 - 1) + 1` pairs but advances `vaga` by `roundEven(limite / 2)`. For a page like "w|1|x|2|y|3" those differ: it writes three pairs but moves only two slots. The next page then starts on a slot already written, so the pair in that slot is overwritten and every later row sits one index too low. The letter list already stores pages through `ArmazenaPares`. Rather than patch the arithmetic in this duplicate, I'll drop `ArmazenaPagina` and call `ArmazenaPares` from the search loader, so there is one rule for both lists. I still need to confirm that `ArmazenaPares` skips rows past `ultimo_` and missing ids the same way.

`ArmazenaPares` is declared to return `int` while the caller adds the result to an `std::int32_t` `vaga`. I'll make its return type `std::int32_t` to match the other members, and update the definition to agree. The test should load "w|1|x|2|y|3" followed by "z|4|". It should check that id 3 is not found, id 4 sits at index 3, and id 2 stays at index 1.